When an upgrade step rebuilds a table beside the old one and runs with -X (ignore SQL errors), a failed row insert into the copy still counts as success. The old table is then dropped and replaced by an incomplete copy, so rows are silently lost. Under -X, the original table and its rows should survive a failed copy, and the leftover copy table should be cleaned up.

RebuildBesideTheTable sends the CREATE for the copy, writes the rows back through writeBack, drops the original table, then renames the copy over it. All of this is one chain of && calls. Under IgnoreSqlErrors, a failing statement reports success to its caller, so a rejected INSERT into the copy never breaks the chain. The DROP of the real table goes ahead and data is lost. Return values can't catch this. What does change is the count of reported SQL errors, so I snapshot ReportedSqlErrors before the create and write-back and compare it afterwards.

If the count has grown, I drop the copy with DROP TABLE IF EXISTS and return true. The step then goes on as -X asks, and the table stays as it was. Errors that surface normally still return false, as before. The test puts rows into dci_schedules at version 80. It sets IgnoreSqlErrors and fails inserts into tvdbmgr_rebuilt_dci_schedules, then upgrades through 81. It should check that a fault actually fired, that all three rows survive, and that no rebuilt table is left behind.